In the invoice window, the goods rate and percentage cells, the service taxable value and rate cells, and the invoice discount box should hold figures only. Today the key filter drops only typed characters it does not take. A paste by Ctrl+V or by the box's own menu gets through, as do a second decimal point and a value set on a cell from code. Letters or "-5" can end up in the figures the totals are worked out from. Whatever way the text changes, a change that breaks the figure should be refused without any message, the cell or box should keep the rest, and the totals should still agree with the lines.

At present fp_BeforeEdit lets gRate, gDisPct, gSGSTPct, gCGSTPct, gIGSTPct and gCessPct through with a bare break. fg_BeforeEdit does the same for sServiceHead, sHSNCode, sTaxableService, sSGSTPct and sCGSTPct. Nothing constrains the text beyond the key filters, which by design look only at typed characters and let editing keys and shortcuts pass. So Ctrl+V, the context menu's Paste, a drop or a second "." all reach the cell. So does EditCellText from code. txtDiscount is a plain MakeLineEdit with right alignment and nothing more.

A key filter cannot solve this, because it never sees the text a paste produces. The place that sees every user change to a QLineEdit is its validator. When validate returns Invalid, the line control undoes the change silently, so no prompt appears. That is what I want. I'll put the rule in the entry-habits code beside the filters: IsFigure decides whether a text is a figure, KeepText installs a validator built from a rule, and KeepFigure is KeepText with IsFigure. IsFigure accepts only characters that basQeGlobal::IsNumericKey lets through for amounts, with at most one decimal point. It has to reject code 8 explicitly, since Backspace is a key the filter passes but not a character of a figure. An empty text counts as a figure not yet typed, so clearing a cell is allowed.

The validator wraps whatever validator the box already has. It runs that one first, returns Invalid if that one does, and forwards fixup to it, so an existing constraint is not lost. I hold the earlier validator in a QPointer in case it is deleted. A text set with setText from code is not validated by QLineEdit, so that case is the caller's. For the grid, the rule should cover EditCellText too. I expect to set it per edit with setEditRule(QeEntryHabits::IsFigure) inside the BeforeEdit handlers, only for the figure columns. sServiceHead and sHSNCode keep their free editing, so fg_BeforeEdit has to split its case list. How the grid applies that rule to its editor and to EditCellText still needs a look. The discount box just gets KeepFigure after it is built.

Edge cases follow from the validator refusing the whole change. Pasting "7a" leaves the old value rather than "7". Pasting "-5" is refused outright. Typing "-5" or "12x5" key by key keeps "5" and "125", and typing "1.2.3" keeps "1.23". Home, Delete then "2x" on "10" gives "20", because Delete is itself a change the rule sees. Esc should still restore the cell's earlier value. Leaving by Enter, Tab, a click elsewhere or a click on another cell must all commit the surviving text without a prompt.

The test should drive this the way a user does. It types into the selected cell, types into an editor opened by a click with its text selected, pastes with Ctrl+V, and pastes through the editor's own context menu. It then leaves by each route and checks what the cell or box holds. Each case also checks that no message box was raised and that the footer agrees with the lines. Total amount, quantity, discount, taxable value and each tax should equal the sums of the lines. Each goods line's amount and taxable value, and each service line's amount, should match InvoiceCompute. The net amount should be whole, and its round-off should stay within half a rupee either way. A few EditCellText calls in serviceLineEntry should pin down that "12x5" and "-6" are refused from code and the old values stay.

Setup is two goods lines, one freight line of 1000 and a discount of 0.5, with the window shown and active so that focus and popups behave as they do for a user.